Two places in the platform code each keep their own small sysfs helpers: listing a folder's names, reading the "dev" attribute ("7:0") into a device number, and finding a device number's folder under /sys/dev/block. The copies have already drifted. One list is sorted and the other is not, their limits are defined separately, and they read attributes in different ways. I want one shared set of these helpers, used from both places, so that a fix or a limit change lands once and both callers see sysfs the same way.

Right now the volume-info code keeps readSmallFile, folderEntries, deviceNumberOf and deviceFolderOf inside its anonymous namespace, next to kMaxStackDepth, kMaxUnderlying and kMaxDeviceEntries. The other file, which works out the devices behind a mount, has near-copies of its own. namesIn lists a folder up to kMaxFolderNames and does not sort. deviceNumberIn parses "%u:%u" from firstLine of the dev attribute. It also builds the /dev/block/major:minor path by hand and passes it through realPath. These are the same operations written twice, and they have already come apart in small ways.

I will take the four helpers out of the anonymous namespace and declare them in the volume-info header, each with a comment. Both callers then use one definition. The other way would be to keep the second file's versions and drop the first's. But folderEntries already takes a limit, defaults it, and sorts, and the recursive collectUnderlying and protectDeviceFolder code depends on it. So this set is the one to keep. Because folderEntries defaults its limit to kMaxUnderlying, that constant has to go to the header with it. kMaxDeviceEntries goes there too so the other file can pass it. kMaxStackDepth is only used for local recursion, so it stays in the anonymous namespace, along with parentFolder, wholeFolderOf and the rest.

In the other file, namesIn and deviceNumberIn go away, along with kMaxFolderNames and the <cstdio> include that only deviceNumberIn needed. The btrfs walk switches to folderEntries with kMaxDeviceEntries. That limit has the same value, 4096, as the old kMaxFolderNames, so the bound does not change. The hand-built sysfs path becomes deviceFolderOf, called with a SysfsRoots whose sys is set to sysRoot. firstLine now reads through readSmallFile instead of readText, so one reader serves both files. I should check whether readText still has other callers there before deciding whether it stays.

There are a few edge cases. folderEntries sorts, and namesIn did not, so btrfs fsids and device names now come in sorted order. The code only collects numbers and checks for membership, so the order should not matter, but I will confirm that nothing downstream depends on directory order. deviceNumberIn parsed only the first line, and deviceNumberOf parses the whole small file. sscanf with "%u:%u" stops at the newline anyway, so the result should be the same. A missing or unreadable attribute gives an empty string in both versions, and the sscanf check turns that into false.

The helpers now have external linkage in the vorn namespace. Any other file that defines its own readSmallFile or similarly named function would clash at link time, so that is worth a search. The header must also provide std::vector, std::string and u64 for the new declarations, and I need to check that it already includes them.

Tests should pin down the shared behaviour against a fake sysfs root. folderEntries should skip "." and "..", return names sorted, and stop at the given limit. deviceNumberOf should accept "7:0\n", reject garbage or a missing file, and compose the number with makedev. deviceFolderOf should resolve a major:minor link under roots.sys and return empty when no such link exists. A test of the btrfs path, with a fake fs/btrfs tree holding two devices, would show that both places now agree.